When connecting fails, the error box says only "Could not connect to the wireless network." It gives no hint of the cause, even when the machine has already said why, for example that Wi-Fi is switched off or NetworkManager is not running. The box should add the machine's own reason on a line after the generic sentence, so users know what to fix. Disconnect should still report success as before.

Today this form test expects the connect failure box to show only the fixed sentence, with caption "Message" and the Critical icon. It runs against the shipped "laptop2" scenario with its interface list emptied. On a real machine an empty interface list comes with a reason from the platform, but the simulated machine never supplies one. So the test has to set a refusal itself through plat::setRefusal from machine/Refusal.h, and clear it with plat::clearRefusal when the test ends. I use a small scope object for that, so the clear still happens if an ASSERT returns early and the refusal cannot leak into later tests.

The wifi-layer test shows the library keeping the reason it got during Scan, through RefusalReason(), even after the platform's refusal is cleared. The form then probably appends that stored reason rather than asking the platform again when the failure happens. The expected text is the generic sentence, then "\r\n", then "Wi-Fi is switched off: switch it on.". The caption, the icon and the second box, "Disconnected successfully!", stay as they were. The form code that builds the message still needs a look.